GenStructCalculations and LocusByLocusAMOVA will only write their results into a std::fstream. That blocks sending the output to a string stream in tests, or to another kind of stream. They should accept any output stream and still produce the same report text.

Right now the Project declarations of GenStructCalculations and LocusByLocusAMOVA take a std::fstream*. The helpers around them also take fstream: run_amova_block, write_population_tables, and the RowPrinter member-pointer type for AMOVA_table rows. Nothing in them needs file-specific behaviour, with one exception. LocusByLocusAMOVA checks out.is_open() before calling print_js_doc_entry, and is_open exists only on file streams. I'll widen all of these to std::ostream. The is_open check becomes out.good(). That is close, but it isn't the same test: a file stream that is open but has hit an error now skips the doc entry. The method_out local, bound to *s.results_stream, also becomes an ostream reference.

RowPrinter's signature has to match the AMOVA_table row printers. Those member functions probably need to move to std::ostream& as well, and I still need to check that. Callers that pass an fstream* convert on their own. A test should run LocusByLocusAMOVA into an ostringstream and check the tables and the monomorphic and skipped-loci sections. It should also confirm that the doc entry is still written when the stream is good.